In the web build, profiles and automated tests cannot tell whether JPEG tiles went through the browser's own decoder or the built-in one. The page should be able to ask the module, at any time, whether the browser decoder is ready and how many streams it has decoded and refused. That way a profile or test can confirm which decoding path the tiles actually took.

The bindings file exposes only name lists through PropertyNames, Zolvex2PropertyNames and MethodNames, plus the WebControl class. Nothing reports on the browser decoder worker, so a profile or test in the page sees tiles but not which decoder made them. Alongside this, ViewImage is gaining a FromSurface overload that takes ownership of a surface decoded straight into display pixels. That makes the browser path a real alternative, and its use needs to be observable.

I'll add a free function in the anonymous namespace that builds a plain JS object with "ready", "decoded" and "refused" fields. It reads these from static accessors on zolvex::platform::BrowserDecoderWorker, so I include its header. Then I register it in EMSCRIPTEN_BINDINGS as "browserDecodes". I use a single object rather than three separate bindings so that callers get one consistent snapshot and the binding list stays short. The accessors' exact return types need a check to confirm they convert cleanly through emscripten::val. A test should pin down that the counts move as the worker delivers or refuses streams, and that "ready" is false before the worker starts. That probably belongs in the browser-side tests rather than gtest.